The JSON-RPC code has several private copies of the same rules for reading a JSON value as a whole number and for deciding whether a value is JSON null. Method-parameter conversion has one, request-id parsing another, and error-message reading its own null test. Each copy handles signs, doubles without a fraction and out-of-range values slightly differently, so the copies can drift apart and disagree. Parameter conversion should follow the same shared interpretation as the rest of the JSON-RPC layer. What it accepts for parameters should not change: plain JSON numbers that fit the target type.

Today `integralInto` relies on a local `Integral` struct (a sign plus a 64-bit magnitude) and on `integralOf`. That helper accepts Int/LongLong and UInt/ULongLong as they are. It accepts a Double only if it is finite, has no fraction and its absolute value is below 2^64. After that, `integralInto` range-checks against `T`. It rejects negatives for unsigned types, and for signed types it computes the magnitude of `min` through `-(min + 1) + 1` to avoid overflow. The null check at the top of `convertJsonRPCParameter` is written out by hand as "invalid or Nullptr".

`CallId::toNumber` repeats much of this with its own switch. The error reader repeats the null test too. I want one whole-number reader and one null predicate that all of these share. I am not going to rewrite each site by hand again. The sites do legitimately differ: a call id also accepts canonical decimal strings, and parameters must not. So the shared reader takes a rule that selects the accepted forms. Parameters use the plain JSON-number rule, and the reader then converts into `T` with its own range check. `integralInto` then reduces to reading, converting and storing the result. The null test becomes a single call to the shared predicate.

I need to confirm that the shared conversion matches the old bounds exactly. It must reject negatives into unsigned types and accept exactly `min` and `max` of each signed width. It must reject doubles such as 1.5, NaN, infinities and magnitudes of 2^64 or more. It must also reject strings under the JSON-number rule. I should check whether `<cmath>` and `<limits>` are still needed in this file once the local arithmetic is gone.

Tests should cover each integer target type at its limits and one past them. They should cover a negative value passed to an unsigned parameter, and whole and fractional doubles. They should show that a numeric string such as "7" is refused as a parameter while still being accepted as a call id. Finally, they should check that an invalid variant and a Nullptr variant both fail the conversion.